Simplifying algebra, such as multiplying bracketed expressions, combining like terms and polynomial long division, always builds the full step-by-step explanation text. It does this even when nobody will read the explanation. Formatting display text for every intermediate expression wastes time, and the waste grows as expressions get large. When no explanation is wanted, that narration work should be skipped. The algebraic results must stay exactly the same.

Today CExpression::Multiply always clears m_strExplanation and writes "We multiply … By …". It formats both operands with GetDisplayText(true), then formats the whole product again for "This gives:" and possibly for "This now gives:". ResimplifyProducts compares each re-simplified term with the original and copies that term's explanation into the receiver. Each of these GetDisplayText calls builds a string for the entire sum, so a big product pays this cost several times for text that may be thrown away. The same pattern runs through CombineLikeTerms, SimplifyParts, long division and factor cancellation. So I am adding a narration check to each of them.

In Multiply I read Narrating() once into a local and guard each narrative AppendEntry except the kMultiplyMethod one with it. MultiplyAllTerms and the re-simplification must still run either way. The ordering in the final condition matters: ResimplifyProducts(*this) has to be evaluated before bNarrating. Putting the flag first would short-circuit and skip the re-simplification when not narrating, which would change the result. In ResimplifyProducts I test Narrating() before the CompareElements comparison, so the comparison is also skipped when there is no narration. The kMultiplyMethod entry and the CExplanationLevel scope stay unconditional for now. A test should multiply and divide the same expressions with narration on and off and check that the results match. It should also check that the narrated explanation text does not change.